Some source files are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps them, which clutters unrelated changes. The wanted outcome is that these files already match the current formatter output, with no change in behaviour.

In CFile::CopyAttributesFrom, the code masks from.FileAttributes down to the read-only, hidden, system and archive bits. If nothing is left, it falls back to FILE_ATTRIBUTE_NORMAL, then applies the result with SetFileInformationByHandle along with LastWriteTime. The logic is fine. The problem is only that the mask expression breaks after FILE_ATTRIBUTE_HIDDEN, which is where a narrower column limit would put it. With the wider limit, the formatter pulls FILE_ATTRIBUTE_SYSTEM onto the first line, and only FILE_ATTRIBUTE_ARCHIVE moves to the continuation line. I could leave it alone or turn formatting off around it, but then every later edit to this file would pick up the reflow as noise. Taking the formatter's output as-is is simpler.

This has to be a pure reflow. The four flags, their order, the parentheses and the zero fallback must all stay the same. The same rewrapping applies elsewhere, for example the IsSameFile/isShown condition in CheckTarget and the pfnStep call in CVelmoraDlg::RunOnRows. It probably applies to other files too, so I should run the formatter across the whole tree rather than only here. There is no behaviour to test. What I need to confirm is that the build still succeeds and that a formatter check over the tree reports no further differences.